There is no way to close a month's payroll title. A statement that has already been paid can still be edited, and the delete-everything command can wipe it out. Users need to close a title, undo that close later, and have closed titles stay protected. The main database has nowhere to keep this record.

The upgrade list in mainUpgrades() is a set of numbered steps, each with its SQL. The newest step, 3, adds the 休日 and 時間外60超 columns to 時給ヘッダ and 時給明細. Nothing stores whether a title is closed. I add step 4, which creates a 締め table with タイトル, 締め and 日時 columns and an index on タイトル, so that lookups by title are cheap. I log every close and every undo as a row with a timestamp and don't keep a per-title flag. That way the undoing stays on record, and the current state is whatever the latest row for the title says.

Other parts have to agree with this. The table definition needs the same three columns. A helper that returns the closed titles must report a read failure separately from an empty list, because AllDelete refuses to run while any title is closed. The statement page locks its editing paths while the shown title is closed. Tests should check that an older database gains the table and index exactly once, and that the upgrade does not run again on a database that already has step 4.